Each watermark panel test file builds its own helper that adds a watermark to a fake host, binds it to a cell and shows the cell. Each also carries its own copies of small input helpers for picking a pop-up item and typing into a field. Keeping these copies in step is tedious and error-prone. The text, image and script/date panel tests should share one fixture for this setup and these helpers.

In this file, TextCell currently takes a FakeHost. It calls host.addWatermark(KVWatermarkType::text), takes host.marks.last(), calls setAssociatedWatermark on a KVWatermarkTextTableCellView and shows it. The image and script/date tests repeat the same steps in their ImageCell and ScriptOrDateCell, which also take an optional prepare callback that runs before the mark is bound. This file and the others also define their own anonymous-namespace copies of choose and typeInto. I plan to put a class template, ShownWatermarkCell, in a new WatermarkCellFixture header. It will be parameterised on the cell view type and built from a host, a watermark type and an optional prepare function. It will expose the same cell and mark members, so the test bodies need no edits.

Since TextCell has no preparation step, it becomes a thin subclass that passes only the host and KVWatermarkType::text. The script/date cell already sets the DejaVuSans font before running its own preparation, so it will wrap both in a single lambda. That lambda captures prepare by reference, which is safe only if the base constructor calls it right away and never stores it. The shared header then has to provide choose and typeInto, because this file still calls them. It probably also needs to keep including whatever OptionsFixture supplied, since that include goes away. The existing panel tests, passing unchanged, are the check.